The history store's startup cleanup guesses which transcripts and recordings are leftovers from an interrupted add. It compares each file's time stamp with the index file's modification time. If a user brings back an older index with its old time (cp -p, a backup, a sync), every transcript and recording made since is deleted at the next start. The user's own files should never be lost that way.

At the same time, the cleanup falls short in other cases:
- When the app is killed during the very first add, before any index exists, the files it wrote stay behind for good.
- When a full disk fails an add, its .txt stays behind as well.

The cleanup should remove exactly the files of an add that never reached a saved index, and nothing else.

Today `removeUnfinished` hands `removeUnfinishedHistoryFiles` the index path, a flag saying whether the index was read, and an `isNamed` callback. Hidden temp files always go. Beyond those, a file named "whisper-output-<ms>-<id>.<ext>" goes if its stamp is later than the index's last write and no entry names it. If the index is missing or unreadable, only the hidden files go. The mtime is treated as "when the store last saved", and that is what fails. A restored or synced index can carry any time. Anything the user added after that time looks unfinished and gets unlinked, even though those transcripts are theirs.

The same heuristic fails the other way. With no index at all, the first add killed before its save leaves a .txt, an .srt and a recording copy that nothing ever cleans up. And in `fullDiskLosesNothing`, the test currently accepts a stray .txt when the recording copy fails, because nothing records that the .txt belonged to a failed add.

I don't want to tune the time comparison; any rule based on time stamps can be fooled by a copy. Instead, the store should say up front what it is about to write. Before writing an add's files, it writes an atomic record ".unsaved-add-<baseName>" in the store folder, listing the glob of that base name in both media folders. It then syncs the folder, so the record's name is on disk before any file it names. After each index save, the pending records settle:
- A record whose add is in the saved entries goes alone.
- A record whose add is not in them takes its files with it.

At start, leftover records are adopted. The base name must match the entry pattern and the record be a regular file of our own; ".unsaved-add-notes" must not match. They are then settled against what was loaded. This lives in `HistoryAddRecords` beside the leftover-files code, and `removeUnfinished` stops being const because it now changes the pending list.

Edge cases need care:
- With an unreadable index, we cannot know whether the add was saved. Its files must stay, but the record itself can go.
- With no index, nothing is named, so the recorded files go. A record for an entry that the read index does name goes alone.
- Files of our naming with a later stamp but no record must stay, whatever their time.
- A symlink with a recorded base name stays a link, and the take it points to is untouched.
- "<base>.m4a.bak" has two dots after the base name, so it is not an entry file.
- The record's own atomic-write temp, "..unsaved-add-<base>.<random>", is a hidden leftover and goes.

For tests, I'll rewrite `unfinishedFilesGoAtTheNextStart` around records, and rename the "no index" row, since it now removes more than the hidden files. `restoredIndexLeavesLaterFilesAlone` restores a week-old copy of the index and checks that the later entries' txt, srt and recording survive. `fullDiskLosesNothing` should now expect only two transcripts, and only ".filler" and the index in the store folder.

The hardest case to pin is the real kill. `killedFirstAddLeavesNothing` starts the test binary itself with "--add-until-the-index-saves". In that mode a `FileSyncOverride` blocks forever on the sync of the history index's fd. Just before blocking, it prints "saving the index", so the parent knows the files are written, and the parent then SIGKILLs the child. Before reopening, the parent checks that two transcripts and one recording exist and that there is no index. After reopening, all three folders must be empty and the take unchanged. This needs a hand-written `main` in place of `VELNOTE_TEST_CORE_MAIN`, dispatching on argc and argv[1]. The normal path calls `isolateEnvironment` and runs `QTest::qExec`, which is probably what the macro did. It also needs QProcess, the process-signal helper and unistd for `pause`.